A few rough edges in the main window. In full screen the menu bar is hidden, and the menu shortcuts stop working with it. They should keep working whatever the menu bar's state. When the page changes while a polyline is half drawn, the unfinished vertices are silently thrown away and the tool quietly drops back to Select. The user should be told that the page changed and that they need to pick the polyline tool again. The space-bar state should also not get stuck held after a release that the canvas never sees.

Today `pageSwitched` checks `IsLineToolActive()` and a non-empty `g_tool.polyline`. It clears the vertices, sets `g_tool.mode` to `ToolMode::Select` and sets `lineTool` to `None` by hand, without a word to the user. Those vertices belong to the page that was left, so dropping them is right. What is wrong is the silence and the duplicated reset logic. I'll route this through the shared line-tool cancel from `view/tool_modes.h` and pass it the message "页面已改变，请重新选择折线工具". That function probably performs the same reset, but I still need to confirm it clears the polyline and restores Select mode exactly as the inline code did.

For full screen, `BuildMenus` takes the actions from `menu.actions` into `g_actions`, but they live only in menus on the menu bar. Once the bar is hidden, their shortcuts no longer reach the window. Adding every action to the window itself as well keeps the shortcuts alive without rebinding anything. Listing an action on two widgets is harmless. With the default window shortcut context, each shortcut should still fire only once. While I'm here, `ShowMenuUnderButton` compares against a bare 1143. I'll use `kCmdFloatingFitPage + i` instead, assuming that constant equals the first floating button's id; that needs checking.

Separately, the application's `notify` override needs to track the space bar at the application level. It should clear the held state on release anywhere, and also when the application deactivates.

Tests should pin down four things. Switching pages mid-polyline returns to Select with an empty polyline and shows the message. Switching pages with no vertices leaves the tool untouched. A menu shortcut triggers once in full screen and once in a normal window. A space release with another widget focused leaves space no longer held.